The report's lines print each link's detail exactly as it arrived. Parts of that detail come from servers, such as a header's value or an address. A server can therefore put control bytes like an escape sequence or a line break into the report. That breaks its lines and moves the terminal. The detail should show control bytes the same way the address already does, as a visible replacement character.

Right now reportLineRoom counts the address with shownRoom, and writeReportLine writes it through writeShownText. The detail gets no such care: its room is detail.size() and writeText copies it byte for byte. A Retry-After value of ESC [2J would reach the report unchanged. I want a writeDetail that walks the bytes and puts the three-byte UTF-8 replacement character (EF BF BD) in place of any byte that isControlByte calls a control byte. That function is the shared C0-or-DEL test in web_address.h, so the report and the check-state fields agree on what a control byte is. Every other byte is copied as-is, which keeps the detail's UTF-8 intact.

Because a replacement takes more bytes than the byte it stands for, reportLineRoom has to size the detail with shownRoom(detail.size()). I am assuming shownRoom already covers that growth, since it does for the address; I should confirm it allows three bytes per input byte. A check case pins this down: a 429 whose Retry-After is %1B%5B2J should report "(Retry-After \xEF\xBF\xBD[2J)".